When a tag edit also brings new last bytes for the file, such as an updated ID3v1 block, those bytes are only used if the tag has to be rebuilt. If the new tag fits in place, they are silently ignored. Callers then have to open the file a second time to write the block, and the two writes are not tied together. The tail should be written with the tag in both cases, and a failure should leave the file as it was.

It should also be possible to show the pending change from tag bytes a reader already holds, without opening the file for writing. Reading a typical tag should also take fewer system calls.

Today `Apply` sets `withTail` only when the edit is not in place. The in-place branch writes just the differing head bytes, so an in-place edit drops `tailIfRebuilt` entirely. Only `RebuildFile` ever sees the tail. The header comment says so plainly: "In place it is ignored." That made sense when the tail was only an optimisation for the copy. But a caller that wants the ID3v1 block refreshed with every edit now has to do a second open and write of its own, outside the lock. I want `UpdateID3v2Tag` to own both writes.

For the in-place case I will add a helper, `WriteTail`. It reads the file's last `replaceLast` bytes into a buffer, then writes `tail.bytes` at `size - replaceLast`. If the new end falls short of the old size, it truncates to the new end. If the write or the truncate fails, it writes the old end back and truncates to the original size, keeping the first errno. A short read that leaves errno at zero becomes EIO, so the caller always gets a reason.

The order follows what the journal expects: tail first, then tag. A stop between the two then leaves the old tag with the new tail. If the head write fails, the branch restores the old head bytes, then the old end, then the original size. `TailWritten` is set only once both writes have succeeded. The existing bound on `replaceLast` (not negative, not reaching into the old head) now guards the in-place path too, since `withTail` no longer depends on `InPlace`. The `RebuildFile` call can then simply pass the tail through. The "same values write nothing" rule is stated as wanted in the header: nothing is written, the tail included. I need to check that the unchanged test still returns before the tail is touched.

For the preview, I will pull the `ID3v2FileChange` construction out of `Apply` into `Describe`, taking a small struct with size, device and inode. `Apply` and the new `PreviewID3v2Update` then compute identical changes. The preview parses the header from the given bytes. It requires `TotalSize()` to equal the span length and not exceed the file size; otherwise it returns `TagPastEnd`. It then runs `EditID3v2Tag` and returns `Unchanged` when the new tag equals the old one in place. Otherwise it shows the change to `before` and returns `Cancelled`. It opens nothing and writes nothing. The prober side gains a way to capture the file's first bytes in the read it already makes at offset 0. That is probably where the preview's tag bytes will come from.

`ReadHeader` currently asks only for the header's bytes. I will raise that first read to up to 4096 bytes, still capped at the file size, so most tags arrive in one read. I still need to confirm that the code after it reads only the remainder of a longer tag, and copes with `head` already holding more than the tag. The header comment about reading "its header, then the rest" has to change, along with the parameter doc that was renamed to `tail`.

Tests should pin down several things. A preview built from the tag bytes reports the same old head, new head and in-place flag as the real update, and leaves the file byte-for-byte intact. A tail that is appended or that replaces an old block lands correctly, both in place (same inode) and rebuilt. When a size limit stops the tail from being written in place, the result is `WriteFailed`, the file is unchanged, and no stray files are left in the directory.